Books loaded from an existing xlsx file do not survive a round trip through the writer. A workbook that uses the 1904 date system is always written back as a 1900-system workbook, so its dates are read differently afterwards. Before 1900 is the only early bound the writer checks. Loaded text holding characters the writer would normally refuse stops the whole write. A time-of-day cell that sits on the system's first day is refused. NaN and infinite numbers are not caught. Writing a loaded book back should keep its date system and its content, and should refuse only what no spreadsheet can hold.

Today `validate_cell` checks every date-time cell against one fixed window: a year below 1900 or above 9999 throws, and the message names 1900 to 9999. `workbook_xml` always emits an empty `<workbookPr/>`. Nothing in the writer knows which date system the book uses. `WorkbookData` already carries `dates_from_1904`, so a loaded 1904 workbook has its system recorded, and the writer then drops it. The output file claims the 1900 system, and every serial shifts meaning on the next read. Text cells always pass through `check_cell_text`, which is meant for text a caller builds. A loaded cell may hold characters the file held escaped, and those should be written back, not rejected. Number cells are never checked for finiteness, so a NaN or infinity would end up in the XML as text no reader accepts.

The date system has to flow through the whole write. I'll add `dates_of(book)`, pass a `DateSystem` into `WorkbookFile` and its `Impl`, and store it on `CellChecks` through a setter. That way `check`, the sheet data stream and `workbook_xml` all read it from one place. Giving each sheet a copy seemed possible, but the system belongs to the book, and `checks_` is already shared by every sheet. `workbook_xml` writes `date1904="1"` for the 1904 system and keeps the plain element otherwise, so 1900 output stays byte-identical. `SheetDataStream` also takes the system, probably to turn date-times into serials against the right epoch. I still need to look at that conversion in the other file.

For the lower bound I want a helper, `before_system`. In the 1900 system a cell the caller built keeps the old rule, year below 1900. A loaded cell gets compared against `earliest_date(system)` by year, then month, then day. That lets a loaded time of day on 1899-12-31 pass. In the 1904 system every cell is compared against the first day, 1904-01-01, so 1900 through 1903 are refused too. The upper bound stays at 9999. The error message names the 1904 range when that system is in use, so a user sees why 1902 fails there. I need to confirm that `earliest_date(DateSystem::k1900)` really gives 1899-12-31 for the time-of-day case. If it doesn't, loaded 1900-system time cells will still be refused.

Loaded text gets only `check_length`, not the character check. The formula cached-text check through `check_plain_text` stays for every formula cell, because readers take no escapes there. A formula string is still checked as plain text. Non-finite numbers throw with the value spelled as nan, inf or -inf, and the message says a spreadsheet holds finite numbers only. I'm using `where()` for every message in this function so the labels stay the same.

Edge cases: a date exactly on 1904-01-01 in the 1904 system must pass. 1903-12-31 must fail. A 1900-system cell in 1899 must still fail unless it is loaded and on the first day. A caller-built text with a control character must still be refused, and the same text on a loaded cell accepted. Negative zero is finite and passes.

Tests should pin down several things. A 1904 book round-trips with `date1904="1"` present and with the same serials read back. A 1900 book keeps the bare `<workbookPr/>`. The 1904 lower bound and its message hold. The loaded 1899-12-31 time is accepted. NaN, inf and -inf are each rejected with their spelling. Loaded text with unusual characters is written escaped rather than refused. Both `write_workbook` and `render_workbook` need the coverage, since each builds its file through `dates_of`.